The simulator's table of game address IDs sits among the reverse-engineered game headers and in the RE namespace, even though the simulator owns it rather than the game. It should live in a simulator-owned header and namespace, so that game definitions and simulator bookkeeping stay cleanly apart.

Right now this file includes "RE/IDs.h", and AppearanceModelAddresses pairs RE::ID::UpdateActorAppearance and RE::ID::ActorAppearanceProcess with the addresses of the local models. Each of those IDs is a simulator decision about which addresses it fakes. It is not a game type, so the RE/ path and the RE::ID namespace misdescribe it. My plan is to move the table into a header and namespace of the simulator's own and to point every consumer at it.

I could leave an alias under RE::ID so that call sites keep compiling. I would rather not, because that keeps the confusion alive. Every user has to switch together: the script machine, actor, cell, menu, INI-setting and console address lists, the reset model, and StartGame, which walks kAll and keeps pointers to Named entries. Tests should confirm that each ID still maps to the same modelled address, and that an unmodelled ID still stops the process with a message naming that ID.